The app waits in the tray for hours, but the memory that captures and closed editor windows used stays with the process. Today it hands freed memory back to the system only once, two seconds after startup. Memory should go back after every capture and every editor window that closes, so the resident footprint stays small while the app idles.

At the moment the only release of memory is a single `malloc_trim(0)` timer in `main`, fired two seconds after launch. Big screenshot buffers and editor documents get freed later, and their pages probably stay in the allocator's heaps. I want the command center to report when work is over and leave the policy to `main`. So I'm adding a `workEnded` hook to its hooks struct, plus a private `workEnded()` that calls the hook only if it is set. `main` wires the hook to a trimmer. Keeping the trimmer out of the command center keeps that class free of platform allocator calls.

Each capture coroutine (`captureTask`, `captureMany`, `captureInto`) uses a scope guard, so the hook fires on every exit path, early returns included. The guard checks the `life` pointer first, so it does not fire once the command center is gone. Editor windows report through `QObject::destroyed`, connected to `m_life` as context. Tests should pin down that the hook fires once per finished capture, including failed ones, and once per closed window, and that nothing breaks when the hook is unset.